The bar schedule does not yet make sure that enough of the bottom reinforcement runs from end to end, as ACI 318-19 9.7.3.8.1 and ACI 318-99 12.11.1 require. A third of the bar area must run through, or a quarter when the beam has a cantilever beyond both supports. The count has to be rounded up to whole bars, layer 1 must be kept before layer 2, and both the classic and the ACI rule sets must behave this way. Without this, generated schedules can cut too many bars.

When the schedule splits a group of bars into those that run full length and those that are cut, the share that runs has to follow the rule: one third of the area in general, and one quarter when there is a cantilever past both supports. I want a single function that gives that fraction from the context (the cutting rules plus the left and right cantilever flags), and a split function that takes it. That is better than spreading the 1/3 versus 1/4 choice across each call site. The split always keeps the two corner bars of layer 1. It adds more layer-1 bars until the area of the running bars reaches the fraction, and it cuts layer 2 first.

The case I want pinned down is 4 bars of 1" in layer 1 and 3 in layer 2. The two corners are 2/7 ≈ 0.29 of the area. That is above a quarter but below a third. With a cantilever only on the left, three layer-1 bars must run (3/7). With cantilevers on both sides, the two corners are enough. In both cases the cut groups should be the rest of layer 1 plus all three layer-2 bars, in that order. The test should loop over both rule keys, kReglasClasicas and kReglasAci318, because the fraction must not depend on which set is active. It should compare the full running and cut vectors, not just the counts.

Because this changes which bars get cut in every beam, the property test over generated beams matters more now. Sixty seeds hit few beams that have cantilevers and two layers, so I raise the loop to 200. Checks like extension past the cut-off and phi Mn coverage then see more of these splits.